The test helpers each carry their own private copy of the same tab/newline/backslash escaping, and some also duplicate the unescaping and tab-splitting code. We want a single shared implementation, so the Windows probes and the host-side tests cannot drift apart on the wire format they use to talk to each other.

This file, probably one of the Windows-side probe programs, has its own Escape in an anonymous namespace. It turns backslash, tab, newline and carriage return into two-character sequences and passes every other character through. Other probes and host-side helpers define the same function with the cases in a different order, and some also define their own Unescape and SplitTabs. The copies happen to agree today, but nothing keeps them that way. An edit that changed one side's mapping would quietly break how the host reads what the probe prints.

I'll delete the local Escape, include the shared escape header, and pull qd::test::Escape into the anonymous namespace with a using-declaration. That way the existing call sites stay unchanged. I'm using the shared version rather than keeping a local wrapper so that only one definition exists. Its output has to match the old one byte for byte, and a test should check that round trip, especially for a trailing lone backslash and for characters that need no escaping. The probe's build also needs to find the support directory on its include path, which still needs checking.